The test suites carry several identical copies of the helper that waits for a bell's audio after its due second. They also duplicate the schedule-lock probe and the fake system facts. Shared test support should provide one copy of each, so the timing rule is defined in one place and cannot drift between tests.

Two program test files each define their own anonymous `audioAfter`. It sleeps in 5 ms steps until 150 ms before the boundary, or until the process stops. It then records the audio file's size and polls until the file grows, returning the milliseconds past the boundary. It gives -1 if two seconds pass or the program exits. The bodies are the same. I'm moving the helper into `ProgramRun` as a static member next to `isRunning`, because every caller already holds a `ProgramRun` and a `QProcess`. The moved code keeps its exact timing, so the 500 ms lateness checks still mean what they meant. The move needs `QThread`, so I'm tidying that file's includes as well.

The declaration also has to go into `ProgramRun.h`, and every call site becomes `ProgramRun::audioAfter`. For the same reason, the locked-out-reader check and the quiet system facts move to shared support headers (`ScheduleLocks`, `Fakes`). That part should be checked against the support files. The existing bell tests are the regression check, and they should pass unchanged.